Screen readers say nothing useful about the preview pane: it does not tell which capture is shown or how large it is. Users who rely on a screen reader need the preview described whenever it changes. That means a file loaded into it, a fresh capture shown in it, or the preview emptied when its list entry is removed.

Today the preview is updated in three places in this file. LoadPicture loads a file into state_.preview and repaints. ShowCapture moves a new capture in and repaints. RemoveListEntry sets the picture size to 0×0 and repaints. None of them tells accessibility anything, so the preview's accessible description goes stale or stays empty. I plan a single DescribePreview(name) helper on MainForm that builds the text from the shown capture's size, plus a name when there is one, using the new kNameAndValue text ("%1, %2"). Each of the three places calls it after the repaint, so the description always follows the state.

For a loaded file I pass ExtractFileName(path), which needs core/system/paths.h. A capture has no file name, and a removed entry leaves nothing to name, so both pass an empty string. The helper must then handle an empty name, and probably an empty picture, without a dangling separator. LoadPicture calls it even when loading fails, so the failure case needs care too. A test should check the description after each of these transitions.